On processors and systems where AVX may run, the math dispatch should install the SSE2 routines in a VEX-encoded build. That build must fill the same slots as the SSE2 set, and each of those slots must hold a routine of its own. The quaternion-from-rotation-matrix routines cannot do this today. They are plain inline functions tied to the SSE2 ISA, so the two builds would share one body and could not be told apart.

Today QuaternionRotationMatrixScalar is an inline function. QuaternionRotationMatrixVector is also inline, and it hard-codes `using I = Sse2Isa`. Because both are plain inline functions, a second instruction-set build of the SSE2 set gets nothing from them. It can only point at the same code, or it needs a copy of the body under a new name. The tests being added require that every non-'-' slot of the VEX table differ from the SSE2 table's slot, so shared code would fail them. The Vector form also could not pick up the VEX build's Broadcast choices while I is fixed to Sse2Isa.

The other routines in this file are probably already templates on an Isa parameter. I'll make both of these templates on Isa too, and alias I to Isa so the Vector body stays unchanged. Each instantiation is then a distinct function, and the compiler can emit VEX code where the instantiating translation unit targets AVX. I need to check the call sites. Wherever the SSE and SSE2 sets install or call these routines, they now need explicit template arguments, and the VEX set instantiates them with its own ISA type. The agreement and SIMD tests should then run the VEX set only when AvxUsable() says AVX may run. The slot test should pin down distinct addresses, and the dispatch test should pin down which table is chosen under each OSXSAVE, XSTATE and registry combination.